When a volume is wider or taller than the screen, its display window is fitted to the screen, and the part of the image that does not fit can only be reached with the mouse wheel. There is no visible sign that more image exists and no way to drag to it. Large frames should show scroll bars for the hidden part, kept in step with wheel scrolling and zoom.

Today DisplayWindow puts the pane straight into its vertical layout, centred horizontally and aligned to the top. refit() fits the model to the screen, sets the pane size and clamps the scroll. The only way to move around a frame that is larger than the pane is DisplayPane::wheelEvent, which calls model.setScroll, so nothing on screen shows where you are or lets you drag. I plan to put the pane in a grid with a vertical bar to its right and a horizontal bar below it, and centre that grid with stretches. refit() sets each bar's range to the shown size minus the pane size, clamped at zero, its page step to the pane size and its value to the current scroll. A bar is hidden when its range is zero. Each bar's valueChanged calls setScroll and repaints the pane. Setting the bars inside refit must not feed back into the model, so I block their signals there. After the wheel moves the model, the bars need the same signal-blocked update through a small sync method.

A test should open a volume 4000 pixels wide and check that the pane is narrower and the horizontal maximum is 4000 minus the pane width. Setting the bar to 1000 should set scrollX and change the painted pixels. Zooming out should leave the scroll at the left edge.